When the stored start folder is the one the folder and file lists already show (c:\ as designed), startup runs none of the browser's change handlers, so the tool tips and the file search never happen. The search should run wherever the start folder is. Separately, a single-selection file list should never end up with two picks or be emptied by a Ctrl+click.

Both DirList::setPath and FileList::setPath return early when the normalized folder equals path_. That matches the documented contract, where the same folder changes nothing. But Lifecycle::applyFolder assigns the stored folder to m.list, m.dir and m.File2, and the lists start on c:\. A returning user whose stored folder is c:\ therefore gets no Change or PathChange, and the handlers that set the tool tip and run the search never fire. I don't want to drop the early return everywhere, because other callers probably rely on a repeat assignment being a no-op. So I'll add a Raise argument, defaulting to OnChange, and have applyFolder pass Always. For DirList, Always still runs checkFolder and setCurrentFolder and re-reads. For FileList it re-reads the folder's files before raising, so a failed read still throws and changes nothing. The header comments need the same wording. A startup test with p.000 and p.001 on c:\ should pin this down: the tool tip is cleared, File2.selCount() is 2, nomebase is "p", and the loaded caption appears.

FileList::userSelect also accepts any selection vector whose length matches the items. A toolkit that lets Ctrl+click deselect or add picks can leave a single-selection list with zero or two picks. When multiSelect_ is off and the gesture picks more than one item, or clears a list that has a selection, I'll ignore it. I'll re-announce Property::Selection so the toolkit redraws our own pick, and raise no click event. A test for that case is worth adding too.